The equaliser tab test file is padded with a two-line header comment and a four-line helper that only looks up a band slider. The window tests are being tightened so that each says what it checks as briefly as possible. This file should shrink the same way, with no loss of meaning or coverage.

Today the file starts with a two-line comment that states the checks: a higher knob gives more gain and a higher curve, and a right click puts a band back to 0 dB. The `band` helper takes a window and an index and returns `control<QSlider>` for the name `sldEQ(%1)`. It is spread over four lines even though its body is a single return. The other window tests are getting shorter headers, one-line lambdas and an inlined helper, and this file should read like them.

I want one header line that keeps both claims, the knob-to-gain-to-curve direction and the right-click reset, so nothing a reader needs goes missing. I will also fold `band` onto one line. Its behaviour stays the same, so no assertion changes and the tests in this file need no edits. They should pass exactly as they do now.